A percent whose value is huge, for example 1e307, molds wrongly. Multiplying by 100 overflows to infinity, so the printed text no longer reads back as the same value. An infinite percent also prints without its % sign. Percents of any size should mold to text that loads back as the same percent.

Today percent_form multiplies the fraction by 100.0 and hands the result to float_form_number_to with kFormPercent. For a fraction near the largest double, that product overflows to infinity. The text then shows an infinity, not the real magnitude. For a fraction that is already infinite, the special text comes out with no trailing %, so it would not read back as a percent. The element-writing path for TYPE_PERCENT does the same multiply and has the same faults.

I want one helper, float_form_percent_to, that takes the fraction itself. When the product is finite, or the fraction was already infinite or NaN, it forms the product as before. Only when the product overflows does it form the fraction, whose text at that size always has an exponent, and then add 2 to that exponent and append %.

float_form_number_to itself also needs to add % after the special text in percent kinds. The loader has to accept nan/inf percents so that text reads back. Tests should pin down -kInf in kFormPercent giving "-1.#INF%", and a huge fraction such as 1e307 giving an e309 form with %.